When the advisor weighs a trial in which a realm holding a single country loses it, the penalty it charges is the same four countries that a realm of two pays. For a one-country realm, losing that country ends the game, and the months after it already count that loss in full. Charging the full four on top of that counts the same loss twice. The one-country case needs its own penalty.

RiskPenaltyPercent returns kRiskPenaltyPercent (400, four countries) for any realm of up to kFullRiskPenaltyUpTo (2) countries. Above that it scales the penalty down to that amount times kFullRiskPenaltyUpTo over the country count, rounded. A realm of one therefore pays 400, like a realm of two. Its loss is different, though: once its only country is gone it has lost the game, and the rollout's later months already score that in full. The flat penalty then stacks on top. I add an early branch for countries <= 1 that returns its own constant, kLastCountryRiskPenaltyPercent, set to 300. A separate named constant makes more sense than a tweak to kFullRiskPenaltyUpTo or to the scaling formula, because those govern larger realms and the advised tuning rests on them. Using <= 1 rather than == 1 also covers zero and negative counts, which the countries <= kFullRiskPenaltyUpTo test already kept away from the division in the scaling branch. The comment above the constants needs rewording, since "up to kFullRiskPenaltyUpTo" no longer describes the 400 case.

Tests should pin RiskPenaltyPercent(1) at 300, (2) still at 400, (8) at 100, and (0) at 300. It is constexpr, so static_asserts work. The advisor docs probably mention these penalties and need a look.